On Windows, paths with letters beyond ASCII do not work reliably. Examples are a game folder, an install root or a QZVIEW_DATA value under a folder with such a name. Paths should be UTF-8 on both systems. A host that passes bytes in the ANSI code page should keep working, and the header should say so.

Today the header says of qzv_game_dir's text only that it is copied. Inside the core, paths are mixed. The Windows start-up already converts UTF-8 to wide form for the root search and the tool's command line. But core_make_dir goes through _mkdir, which reads the bytes in the ANSI code page, so a UTF-8 folder name with non-ASCII letters comes out wrong. The fix is to make UTF-8 the rule everywhere and convert the host's game folder once, where it comes in. I could just reject bytes that are not valid UTF-8. That would break existing hosts that pass ANSI text, so instead such input is read in the ANSI code page, the way narrow calls read it. If the converted text does not fit, it yields an empty path. Linux keeps the bytes as they are.

Several things change together. Folder creation moves into the file layer, and the shared UTF-8 and wide conversions move into files_win.h. The extract tool takes its arguments through wmain. The header comment has to describe all of this. The tests should run the root search, the maps tool and the settings save below folders whose names hold non-ASCII letters.